Opening a browser window is driven by bare integers for reuse policy, first page and forced activation, so call sites like OpenBrowserWindow(1, 2, address, nullptr, 0) are unreadable. The window list also reaches into ChildFrame's public fields and writes the view's state directly. The "open appended at the end" path temporarily overwrites the global NextTab option and restores it afterwards, and so does tab insertion. The wanted outcome is that the window list says what it means, leaves frame and view state to its owners, and never mutates shared settings to steer one window's tab. Behaviour must not change.

Today OpenBrowserWindow takes reusePolicy, navigateKind and forceActivate as ints, plus the address and the opener. A reuse policy of 2 means "never reuse", 0 means "don't navigate", and navigateKind 2 means "go to this address". Callers pass magic tuples: NewBlank is (2, 0, ...), NewHomePage is (1, 1, ...), and everything that opens an address is (1, 2, ...). The body then pokes the view's State by hand. It sets programNavigation and progress = -1, copies downloadControl, web proxy and text size from the opener, assigns currentUrl, and sets active. It also writes ChildFrame fields like forceActivate and nextTabAtOpen. The worst part is the append branch in OnTimer and the body of ShowInTabBar. Both save d_.options.nextTab, overwrite it, call OpenBrowserWindow or the tab bar and restore it. That makes correctness depend on nothing reading the option in between.

I'll replace the parameter list with a single OpenRequest made of enums: Reuse, FirstPage, Activation and TabPlacement, plus the address and opener. A ForAddress helper covers the common case. An enum struct beats a handful of named bool overloads here because the fields are independent and the tuple call sites read naturally. The view gets intent-named operations such as ResetForOpening, InheritFrom, SetCurrentAddress, MarkLoading, MarkClosing, NoteTabIcon and SetDuplicateTab, and its state becomes read-only to me. ChildFrame gets accessors: PageTitle, IsLocked, IsProtected, Lock and Unlock, ForgetScriptWindow and TakeActivatedFromTab. pendingActivation_ becomes an optional instead of the -2 sentinel.

For tab placement I'll work out a TabInsertion when the window is created. It is AtEnd when the request asks for the end or nextTab is 0, and AfterSelected otherwise. I pass it into the ChildFrame constructor together with the force flag. ShowInTabBar then hands frame.TabInsertionAtOpen() to AddTab, so the global option is never touched. That keeps the old "decided at open time" semantics, which nextTabAtOpen existed for. AddTab's signature has to change to take a TabInsertion, and I need to check that AfterSelected still resolves against the current tab at the moment the tab is added, as tabs_.CurrentTab() did.

There are some mapping edge cases to get exactly right. The old `reusePolicy != 2` becomes Reuse::BlankWindow. The old `reusePolicy != 0` guard around InitialNavigate moves into the view, where FirstPage::None returns early. The old `reusePolicy != 0 && navigateKind == 2` becomes FirstPage::Address. For the existing callers this is equivalent, since none of them used policy 0. The reused-and-activate branch now calls view.OnActivate(true) instead of setting st.active, and I need to check that OnActivate does not do more than that flag. MarkLoading must set the same value the literal 0 did. ResetForOpening must produce the idle value the old -1 did. In CloseWindow I still read duplicateTab through a const state reference before storing the adjusted value. NewCurrentPage keeps its about:blank fallback.

Other pieces have to follow. BrowserView::InitialNavigate now takes FirstPage. ChildFrame's constructor and its encapsulated fields change. ActivateWindowFromTab no longer stores the tab index, so its parameter goes unnamed. undoChanged gets wrapped in NoteUndoChanged. The fake view host in the tests needs the new openWindow signature.

Tests should pin down a few things. An appended queued open puts its tab at the end while nextTab stays nonzero, and the option is unchanged afterwards. A window opened while nextTab was nonzero still inserts after the selected tab even if the option changes before its first navigation. NewBlank never reuses a blank window, while NewHomePage and address opens do. Forced activation selects the tab and is cleared after the first show. Closing a window clears other frames' remembered script window.